While the CW memory editor is open, the radio sits in the editor's own mode, from the opening "TT0;AI0;XQH;" to the closing "xqh;". Today other radio controls are refused only while the editor is actually reading or saving. Between those, another action can reach the radio while it is still in that mode. The editor's own read and save must keep working. Closing the main window with the editor open must still close it and let its "xqh;" reach the radio, not hang or cut the link first.

Today, busy means an anonymous count of running `OperationScope`s plus a DataIO exchange. In `StartTimer_Action` the editor waits on `OperationRunning()` or `exchangeInProgress()`. `SaveButton_Action` uses the plain `RefusedWhileBusy()`. Nothing marks the editor as owning the radio for as long as it is open. The banner code works around this with its own test: an exchange or `editor->Busy()`. That covers only the editor's read and save, not the time between them. The count also cannot tell whose scope is running, so a window can be blocked by its own work. The banner editor, opened under its opener's scope, is the case the old comment names.

I want scopes to record an owner, so a window's own scopes do not count against it. I also want a separate hold that the editor takes in its constructor, before `Event_Open`, and drops in `Event_Close` after it writes "xqh;". `Busy(asker)` counts an exchange, other owners' scopes and other windows' holds. A null asker counts everyone. `OperationRunning` keeps ignoring holds, so a close does not wait forever on a window that only lets go once it is closed. The editor then asks as itself in its timer, its save guard and its scopes. The banner's guard and `otherActionRunning` use the same test. Closing the main window must close the other windows before `DataIO1->Close()`, or the editor's "xqh;" is lost.

Tests should pin down these cases. With the editor open, main-window radio controls beep and refuse. The editor's own read and save proceed. A main-window close with the editor open sends "xqh;" before the link closes and does not stall. After the editor closes, nothing is refused.